Restoring from an undo file does not consistently go through the file system it is handed. Some file-kind checks, such as whether a backup is a symbolic link, whether the original is a regular file, and whether the undo or written-files list is a regular file, look at the real disk. Everything else uses the supplied file system. As a result, restores against a non-disk file system, such as the one tests use, get the wrong answers. The undo-file readers also each parse lines their own way and disagree on duplicate originals. All of them should read undo entries identically and through the supplied file system.

In the restore code, `BackupRefusal` asks `FileKindOf(backup, false)` whether the backup is a link. `CopyBack` asks `FileKindOf(entry.Original, true)` whether the original, with links followed, is regular or missing. `RestoreUndoFile` calls `FileKindOf(undoPath, true)` to refuse an undo path that is not a regular file, and `LoadWrittenFiles` does the same for the written-files list. None of these calls go through the `TFileSystem` the caller passes in, yet existence checks and reads around them do. With an in-memory file system, those kind checks look at paths that do not exist on disk. The checks then say "none", and a link backup or a directory original slips through, or a perfectly good file is judged wrong.

I'll thread the file system into `BackupRefusal` and use `fileSystem.KindOf(backup)`. That query must report `fkLink` for a link itself, since the refusal depends on it. For the original I need the old "follow links" behaviour. `FinalTarget(FFileSystem, entry.Original)` already resolves a link to what it finally points to, so taking `KindOf` of that result keeps the semantics without a second kind API. One case still needs a look: what `FinalTarget` returns for a dangling link. If it yields the missing target's path, `KindOf` gives `fkNone`, and the restore writes the target, which matches following links. I'll drop the separate regular-file checks on the undo file and the written-files list rather than reimplement them. `LoadUndoFile` is documented to throw `EInOutError` when the file cannot be read, and `ReadFile` on a directory should fail there too. The specific "It is not a regular file." wording goes away, and I still need to confirm the file system's read error is clear enough for a directory.

The second issue is duplication. Restore has its own `TUndoEntry` and `FirstEntryPerOriginal`, where the first line per original wins. The code that clears a restored run has another `TUndoEntry` and a loop that keeps every line, including duplicates. I'll move the struct and the first-wins parser into the backup/restore header as `UndoEntries` and have both readers use it. For the clearing code this is a behaviour change. A backup named only by a later duplicate line of the same original would no longer be deleted by `ClearRestoredRun`. That is consistent with restore ignoring such lines, but I should check that nothing relies on those backups being removed. The clearing code's private `LiesBelow` also duplicates `LiesInsideFolder`, which restore already uses, so I'll switch it over. I'll check that `LiesInsideFolder` treats the folder itself and `..` paths the same way `LiesBelow` did. The includes then shift: restore no longer needs `<cerrno>`, `<cstring>` or `<unordered_set>`. The clearing file needs the file-kind header for `TFileKind`. Written-files loses it.

Tests should run restore against a fake file system and pin down several cases:
- a backup that is a link there is refused;
- an original that is a link to a regular file is restored through to the target;
- an original that is a directory is reported as "it is not a regular file";
- an undo path that is a directory raises `EInOutError` rather than restoring;
- for duplicate originals, restore and clearing both act only on the first line's backup, and backups outside the undo folder are never deleted.